Saving over a file through the replace-file helpers has two gaps. The temporary name is built only from the target's name and the process id, so two saves of the same target in one process share one temporary file and can overwrite or truncate each other's half-written data. And when a durable write is requested, the rename that puts the new file in place is never flushed with its folder, so a crash can still lose it. Each save should write a file of its own, and a requested sync should cover the rename as well.

Today `temporaryBeside` returns ".<name>.<pid>.part" beside the target. `placeNamed` opens that path with O_CREAT|O_TRUNC, writes through `writeAll`, closes through the `Descriptor::close` helper and calls `replace`. Two threads saving the same report get the same path. The second open truncates what the first has written, and one thread's rename can move away the file the other is still writing. The unnamed path has a matching race. On EEXIST it unlinks the shared temporary name before linking its own file there, which can remove another save's file. Neither path looks at `options.sync` once the new file is linked or renamed into place, so the folder entry can stay unflushed.

I don't want to patch the name here and keep the open, write, close, rename and fsync sequence in this file. Database compaction has its own `syncToDisk` for the file and the folder. The package export calls `std::rename` with no sync at all. `JpgToBmp` uses a separate `AtomicFile`. All of these should share one save-file type with `open`, `descriptor`/`stream`, `commit` and an options struct holding mode, exactMode, sync and keepExisting. `placeNamed` then only fills in `SaveFile::Options`, opens, writes the bytes and commits. `writeAll` must get exactMode and sync set to false, because open already sets the exact mode and commit does the syncing; doing them twice would only repeat work. That leaves `Descriptor::close` unused, so it goes. `temporaryBeside` now forwards to `uniqueNameBeside`, and the header comment should say the name is unique to each call and is created exclusively.

On the unnamed path, the unlink before the second `linkat` goes away. A fresh unique name has no stale file to clear, and unlinking could only hit someone else's. Both successful outcomes, the direct link and the replace through a temporary name, must run `syncFolderOf(target, error)` when `options.sync` is set. If that sync fails, the result is Failed, not Done. The compaction and export callers move to `commitFinished`, which syncs the finished copy, renames it over the target and syncs the folder. Its error text goes into their existing messages.

The tests should cover these cases. Two saves of one target opened at the same time get different temporary paths in the target's folder, and the old content stays visible until a commit. When both commit, the last one to commit wins and only the target is left in the folder. A save dropped without committing leaves nothing behind. A keepExisting save refuses to overwrite and cleans up. Opening a save in a missing folder fails with an error. A finished copy passed to `commitFinished` either takes the target's place or, when refused, is removed.